The fast literal search builds its two 32-byte comparison vectors by adding a scalar byte to an empty vector. That relies on compiler rules for mixing vectors and scalars, and not every supported compiler may handle it. Each vector should be filled with its byte through plain, portable code.

In FindLiteral, `firsts` and `seconds` are made by adding a byte to a zeroed GNU vector: `rarest` for one, and `literal[rare.second]` cast to unsigned char for the other. This depends on the compiler's implicit scalar-to-vector conversion for `vector_size` types. Compilers differ on which scalar types they allow there and on what code they emit, so the broadcast is a portability risk. I could try other arithmetic or a vector literal that lists 32 copies, but that is noisy. A memset of 32 bytes into each vector gives the same broadcast and plain code that compilers lower to a splat, so I use that. The vectors can no longer be const, because they are filled after they are declared.

memset takes an int and stores it as unsigned char. A `literal` byte of 0x80 or above, which is negative as a signed char, still lands as the right byte, so I can drop the cast. The file probably needs `<cstring>` included, which I still have to check. The result has to match the old one byte for byte. A test should search for literals whose rare bytes are above 0x7F, and for a literal that is one byte long, where `rare.second` equals `rare.first`, and confirm the matches are unchanged.